Copying a picture whose format no image decoder on this machine understands (for example, one offered only as an unsupported image type) ends up being treated as an empty clipboard. Nothing is saved and the user is not told why. The user should get a clear message naming the format and saying that it could not be read and was not saved.

Right now `SystemClipboard::readImage` asks `imageTypes` for the offered formats that a decoder can handle. When that list is empty, it returns a successful empty `ClipboardImage`, the same result as "there was no image at all". So a picture in an unknown format is silently dropped. I want to tell apart the case where the copy really was a picture. That is the case where the offered formats include some `image/` type and nothing textual. For that I check for `text/` prefixes and the X11 names `UTF8_STRING`, `STRING` and `TEXT`. If any text is offered, the copy is probably text with an image alongside, and staying silent is correct. So in that case I keep returning an empty success.

I put this in a small helper, `pictureOnlyType`, placed next to `imageTypes`. It returns the first image type it finds, or an empty string if any text format is present. When `imageTypes` comes up empty and the helper names a type, `readImage` returns a failure whose message includes that type. Otherwise the empty success is unchanged. A test should cover three cases: clipboard data with only an undecodable `image/` format gives a failure naming it; the same data plus `text/plain` gives an empty success; and no image at all stays an empty success.